The analyze command should accept the same data-file input that export already takes, so it can read up to five data files in place of a recording. It should refuse too many files, or files none of which load, in the same way export does, and the two commands should not drift apart.

Today the export command's parse() rejects more than kMaxDataFiles paths given with --data. Then runExport calls OpenDataFiles and loops over in.Loaded, throwing ValueError("none of the data files could be taken") when nothing loaded. Analyze now needs exactly these two checks. Copying them into a second command would let the limit and the error messages drift, so I'm moving both into OpenRequiredDataFiles, next to OpenDataFiles. Export then makes one call, guarded by !o.data.empty(). The count check moves out of parse(), so too many files now fail after the config is loaded rather than during argument parsing. That costs a little earlier feedback, but it is acceptable. The limit message also changes its wording.

Tests should check that export and analyze give the same errors for more than kMaxDataFiles files and for a set where none of the files load. They should also check that when only some files load, the run continues and each refused file is reported to the sink. The usage text in parse() probably needs a look to make sure it still states the limit.